The main window has no close or minimize buttons, so users can only send it to the tray with our own button. Once the window manager has minimized and restored the window, a later trip to the tray and back can bring it back minimized, or leave neither window nor tray icon showing. The user can start the service while the window is scanning, and then two scanners work on the same folders. The log mirror misses service writes that fall in the same two-second file age as the last reload. The labels still say "Win32 service".

Wanted: both buttons present; closing sends the window to the tray and the program keeps running; a reliable tray round trip; no service start while scanning; every log write mirrored; neutral wording.

Today the frame test insists that Qt::WindowCloseButtonHint and Qt::WindowMinimizeButtonHint are both off, so the only way into the tray is BNminimize. I want both hints on. Minimizing through the window manager already fits the model. Closing should hide the window into the tray, so form.close() returns false, the window is hidden and TBNArea is visible. The close handling probably still needs a look to make sure it ignores the event and goes the tray path rather than quitting.

The tray round trip is the fragile part. BNminimizeClick shows TBNArea and hides the window. TBNAreaLeftClick calls show(), calls showNormal() only if isMinimized(), and then hides the icon without any check. If the window manager has minimized and restored the window, the widget can still carry Qt::WindowMinimized in its state while it is visible. Hiding it in that state means the next show maps it minimized again. So before hiding I clear the minimized bit. On the way back I set the state to non-minimized plus Qt::WindowActive, call showNormal(), raise and activate. I hide the icon only if isVisible(), so the user is never left with neither window nor icon. Patching only the restore side is not enough, because the stale flag is set when the window hides.

The test for this loops three rounds. Each round brings the window back from the tray, minimizes it and restores it through setWindowState, then uses QTest::mouseClick on BNminimize so the input is real and not click(). It then checks that the window is hidden and the icon shown. After the return trip it checks that the window is visible, not minimized, and that the icon is gone. Repeating the rounds catches a state that leaks from one round into the next.

Starting the service while the window scans makes two scanners work on the same folders. RefreshState applies its rules in order, and where two rules touch the same control the later one wins. So I add a rule after the scanning, installed and running rules: when kernel_.ScanningActive is set and service_.ServiceRunning is not, disable BNrestartService and BNrestartService2. Because it comes before the rights rule, I still have to check that the rights rule does not turn those buttons back on. The new test installs a stopped service with NtPlatform and AdminRights set, and checks that "&Start Spoolwatch service" is enabled at first. While scanning, it records that both buttons are disabled and that a real click on BNrestartService2 leaves the status bar empty and ServiceRunning false. After BNstartStop ends the scan, the button is enabled again.

The log mirror compares file ages, and those come in two-second steps. The old test cheated by pushing the write time ten seconds ahead. I want the test to set the time to the last reload plus one millisecond, which gives the same two-second age, and still see the line arrive. LogFileAge then has to hold something finer than a single integer age, probably the full timestamp or a small signature, so the wait becomes a check that it is not empty. The exact type still needs deciding where the log timer compares it.

Finally, "Win32 service" becomes "system service" in the note box, in the Panel text and in the BNrestartService2 caption. The expected strings in the service-beside test follow that wording.